Two main-window test files each carry their own identical copies of the typeInto and clearBox helpers for typing into and clearing a bound text box. The duplication should go. Both suites should use one shared definition, so that a fix to how a test types into a box reaches every suite at once.

This test file defines typeInto in an anonymous namespace. It presses End in the box's editor widget (w.txtfields(box)->widget()) and then calls typeText. It also defines clearBox, which sends Ctrl+A and Delete. The other main-window test file has the same two functions word for word. Both files already use the shared header that holds seek and waitForSearch for Tamsel. That header is the natural home for them as inline functions, next to the other driving helpers. I prefer it to a new header because the tests are already tied to it.

For the move, the shared header has to include the typing support header and call testsupport::typeText by its full name, since it sits outside the test files' local namespaces. I then delete the local copies here and in the sibling file. Run and the message constants stay local. The behaviour must not change, so the existing tests that type and clear fields should pass unchanged. I still need to check that no other test file defines a clashing typeInto or clearBox that would now be ambiguous.